The Options dialog opens but does nothing. Its controls are blank, untranslated and disconnected. The saved choices (language, difficulty, game speed, sounds) are never loaded into it, and nothing is written back when the player confirms. The dialog should open showing the settings stored in data/inf002, or the current language if that file does not exist yet. Saving should write them back and apply them at once: a new language retranslates every open window, the speed takes effect immediately, and the sound choice changes. Changing difficulty during a game should tell the player it applies later.

Right now TForm_options only runs setupUi in its constructor. The slider, radio buttons, language combo and the two buttons are wired to nothing. The options menu entry will route to this dialog through ouvrir_dialogue, so the dialog has to do the work itself. It needs to know where the data folder is. I'll give the constructor a folder argument and fall back to Form1->dossier_appli, then to the application directory, always ending the path with a slash. That is the same pattern the keyboard and about dialogs follow. Every place that constructs the dialog needs a look to make sure it still compiles against the new signature.

For the radio groups I'll put the buttons into two QButtonGroups with explicit ids. That turns "which is checked" into checkedId(), and "check index n" into button(n). A missing or invalid index then does nothing, because button(-1) returns null, and that is exactly what I want for bad file content.

The file is CRLF-separated text with four lines: language code, difficulty index, slider position, sound index. Reading and writing go through Save_Fichier with CLE_OPTIONS and the project's lire_fichier and ecrire_fichier helpers, so the format stays consistent with the rest of the store. When reading, each numeric line is trimmed, parsed and range-checked: 0–2 for difficulty, up to VITESSE_MAX for speed, 0–1 for sounds. Anything malformed returns -1 and leaves that control untouched. An unknown language code is ignored in the same way. If the file is empty or missing, only the language is set, taken from Form1->code_langue. After loading I remember the displayed language index and difficulty, so that on save I can tell whether they changed.

The language combo items are never translated, so I map the visible text to a code. "français" gives FR, "deutsch" gives DE, and anything else gives EN. The reverse lookup, from code to combo index, walks a small table of FR, EN and DE in combo order. On save, a changed language sets Form1->code_langue, reloads the strings, and calls a free function that makes every known window re-apply its texts. Not every window class necessarily has appliquer_textes yet, so I'll gate the call with a requires-expression, plus a null check for windows that don't exist yet. The delay is recomputed through delai_de_vitesse and stored in Form1->delai_jeu, which the game loop rereads every tick. Sounds go to choix_sons. A difficulty change while etat_partie is 1, which is probably a game in progress, shows message 68 instead of touching the running game.

The speed label shows the offset from the normal position 4, with a leading plus sign when it is positive. It updates on valueChanged and again after loading. The two buttons get standard icons and the coloured hover frame used in the other dialogs. Through an event filter, any printable key or Return/Enter pressed on a focused button clicks it, while Tab, Backtab and Escape keep their normal roles.

Tests should pin down several things:
- A save followed by a load round-trips through the four-line CRLF format.
- Out-of-range or non-numeric lines leave the controls unchanged.
- An empty file falls back to the current language code.
- code_de_langue maps unknown text to EN, and index_de_code returns -1 for unknown codes.
- The speed label reads "+2" at position 6 and "-1" at position 3.
- A language change retranslates open windows and tolerates null ones.